The product list window cannot be printed or saved as a PDF. Users want a print action, reachable with Ctrl+P, that opens a print preview with a print button, plus a way to save the list as a PDF. Tests need to be able to drive this path without a real dialog appearing, as they already do for the other dialogs.

The Dialogs class sits between the application and Qt's boxes. When scripting is active, it records each box in script().shown instead of showing it, and it takes answers from script().answers. It covers messages, questions, errors, and open and save file dialogs, but nothing for printing. Printing from the window has to go through the same class, or a test would block on a modal QPrintPreviewDialog. So I'm adding a PrintPreview kind and a printPreview function. It takes the printer and a paint callback. In normal use, the function sets the preview's title to "Pregled ispisa", connects paintRequested to the callback and runs the dialog. That lets the print button inside the preview paint again on whichever printer the user picks.

For scripted mode, I want the preview to still do real work. It records the PrintPreview entry, then dequeues a path. If the path is non-empty, it switches the printer to PdfFormat with that output file and calls paint once. An empty path, or no queued answer at all, means the preview was closed without printing. The header comment has to describe this. A test should check that the Kind is recorded, that a PDF is written at the scripted path, and that nothing is painted when the answer is empty or missing.